When several topic windows are open in the main window, a new one can open partly outside the client area even though there is room for it. New topic windows should step down and to the right of the ones already open, and start again at the top-left corner once the next step would no longer fit. That keeps every window reachable.

Today TestMDI sizes the subwindow and calls show(), but never sets its position. Where it lands is up to the MDI area, so it can end up half off-screen. I want the placement as a pure function, cascadePosition, declared in the geometry header beside languageButtonRect. It needs QPoint, and being pure lets tests check it without a display. It takes the number of windows open before this one, a step, the window size and the client size. The slack is the smaller of the width and height room, and the number of positions is slack divided by step, plus one. The index wraps modulo that count. A step of zero or less, or no earlier windows, gives the origin. A window larger than the client area gives negative room, so it always goes to the corner.

TestMDI then calls it after show(). It uses topicWindows().size() minus one, a step taken from form->geometry().top() with a minimum of 1, and the viewport size. The tests should pin these cases for a 600×340 window in a 1000×600 area with a step of 25. With 10 windows before, the result is (250,250). With 11, it wraps to (0,0). An oversized window and a zero step both give the origin.